The byte-for-byte check that the record reader uses to decide whether a field repeats an earlier one is written as a by-reference lambda inside `RecordReader::decodeField`. That method runs for every field, so it is a hot path. The lambda also shadows the file-level `sameBytes` helper, which makes the code confusing to read. I want this comparison to be a standalone, always-inlined helper next to the other byte helpers. Decoding and string-sharing behaviour must stay exactly the same.

Today `decodeField` defines a local lambda named `sameBytes` that captures `span`, the data pointer and `this`. It first checks that the other span has the same size. It then compares the last byte, because numbers and answers of one length mostly differ there. Finally it does either a `std::memcmp` when `m_plainScan` is set, or the namespace-level `quorbel::sameBytes` bounded by `data + m_size`. The method uses it twice: once against `shared.bytes` to hand out the cached string, and once against `previous` to decide whether to start sharing. Because the lambda reuses the name `sameBytes`, the free function has to be qualified inside it, which is easy to misread. Capturing everything by reference also leaves inlining of the hot path up to the compiler.

I'll move the logic into a `Q_ALWAYS_INLINE` free function beside `sameBytes`. It will take the data pointer, the data size, both start offsets, both sizes and the plain flag as plain values, and the comment about checking the last byte first moves with it. A free function keeps the two call sites explicit about what they compare and removes the shadowing. I prefer it to a member function because it needs no reader state beyond what is passed in.

The order of the checks must stay the same. The size comparison has to short-circuit before any indexing. That matters for the `Span{0, -1, false}` stored in `shared.previous`: its size of -1 never matches a real field, so the last-byte read at a computed offset is never reached for it. A test should decode runs of identical field values and check that the text is shared. It should also cover values of equal length that differ only in the last byte or only in the first byte, with and without the plain scan.